The SGS window tests each repeat the same setup by hand: they copy the shipped example .ste file into a temporary folder, open it through the window's open dialog, and check that no error was raised. Today the tooltip test carries its own copy of this setup. That setup should live in one shared place, so the SGS window tests cannot drift apart and new tests can start from the opened example without copying it.

The tooltip test fixture SgsToolTip builds everything itself. It holds a tSTplusDir set to kReal, a tScriptedUserIO with its scope, tWindows, a tTempDir and a TSgs. In SetUp it shows the window, copies Beispiel.ste from TEST_DATA_DIR into the temp dir, queues that path as an open answer and calls OpenSteFile, then asserts that there are no errors. SgsTypedText has the same body, except that it also clears io.shown at the end.

I am moving this into a shared base, tSgsExampleWindow, declared in support/sgsexample.h. SgsToolTip then derives from it and drops the sharedwindows, stplusdir and tempdir includes. Rate and the other members keep using io, w and dir, so the base has to expose those names unchanged. I still need to check whether the base clears io.shown. The tooltip test never did that, so I should confirm that its assertions do not depend on messages from the open step. The existing tooltip tests passing unchanged is the check.